When the sender is already sending to one target and is set up again for a new one, and that set-up fails (for example because no file descriptor is left), it logs the error but keeps the old socket. Messages then keep going to the old target while the window already shows the new one. A failed switch to a new target should instead stop all sending: the old receiver must hear nothing more, and the error should still be reported once.

Right now `setup` calls `trySetup` and, if that returns a failure text, only logs it. The current test pins this down: after the failed set-up to the new host, `getHost()` still returns the old address and the next message reaches the old receiver. That is the bug. The user has typed a new target, so sending on to the old one drives the wrong device, with nothing but a log line to show it.

I will keep logging in `setup`, then split on whether a socket is already open. If none is, nothing was set up before, so the sender goes on without a socket, as before. If one is open, this was a retarget, so I close the socket and end the run with a failure. Keeping the old socket is exactly the behaviour I am removing. Treating both cases alike would also be wrong, because a first failed set-up has no old target to protect. I still need to check how the exit call behaves in the test build, since the sender test keeps running and sending after the failure.

The sender test should record the descriptor count right after the first set-up. It then fails the retarget under a lowered `RLIMIT_NOFILE`, as it does today, and after restoring the limit expects one descriptor fewer and `isSetup()` to be false. A send afterwards should add "trying to send before setup" to the captured log, and the old receiver should get nothing within a short timeout. The reliability test that does a thousand set-ups also has to change. For each text it should say whether set-up is expected to fail, and then expect zero sockets after a failure and one after a success, instead of always exactly one.